The record-lock tests carry their own copy of the case-table setup and record helpers. The fixture runs the schema statements itself. It also defines a helper that renders a record as the form saw it (column names followed by values). A second helper returns that record with one column's value replaced or with the column dropped. Other case-record tests need the same setup and helpers, so copies would drift apart. The lock tests should keep behaving exactly as they do today, with the common case-table setup and record helpers living in one shared place.

Today RecordLock derives from kivtest::DbRoadTest on the sqlite road. Its SetUp calls the base SetUp and returns early if the test is skipped or has a fatal failure. It then executes every statement from kivtest::schema_statements() before inserting the two case rows. The fixture also holds shown(id) and the static with(rec, column, value, drop). shown selects the row by id_num and prefixes driver_results().odbckey. with rebuilds the "^@"-separated keys and data, writes empty values as "^^", and ends each part with "^$". None of this is lock-specific. It describes how a case record looks to the update code, and other fixtures probably want it too. The other test files are already moving their shared nvhome/TempDir setup into an engine-level HomeTest, so a similar shared base for case-record tests fits that direction.

The plan is to have RecordLock derive from casetest::RecordTest, included through casetest.h, and to construct it with kivtest::Road::sqlite as before. The schema loop and both helpers go into that base. RecordLock's SetUp keeps the skip and fatal-failure guard after calling RecordTest::SetUp. The inserts after that guard only work if the base runs the schema before control returns, so the order matters. The case-specific inserts stay here because they are this test's data. The set and check helpers also stay, since they touch this fixture's list_ and result_. I keep shown and with exactly as they are, since existing expectations compare against their output. Their access level in the base has to let RecordLock call them, and with should stay static.

No new test is needed. The existing lock tests, including the kChanged message path, must still pass unchanged, and that pins down the moved setup and helper output.